A station address is checked before the player opens it, but the entries of a playlist it leads to (.pls, .m3u) are opened without any check. Entries must pass the same rules as the address. Entries from a playlist a server sent should be judged more strictly than entries from a local one. When an address or entry is turned down, the user sees only a generic "cannot open" message and should see the actual reason instead. Also, when reconnecting finally gives up, the message always says the station is off the air, even when the server kept answering with a specific reason. That reason should be shown.

Today `setUrl` takes an `AddressKind`. An empty URL is forced to `Refused`, and a refused non-empty URL gets a bare `Failure::CannotOpen`. The engine then remembers only `url_` and `kind_`. `load` and `send` hand `url_` to libmpv as is. When libmpv opens a playlist entry, `entryOpening` gets the entry's raw text, stores it in `Playlists::Opening`, and checks it only for loops. So whatever a .pls or .m3u lists is opened with no judgement at all. The refusal also loses its reason, because `CannotOpen` carries no detail.

I want the caller to pass a verdict, either an admitted address or a refusal, and the machine to keep the admitted value in `admitted_` rather than a kind. `load` and `send` then use `admitted_->address()`. `play` and `setUrl` test for `!admitted_` instead of `Refused`. A refusal becomes `Failure::Refused`, with the refusal code in `detail`, and `failureText` defers to `refusalText`. `Refusal::Empty` still fails the phase without setting a failure, which matches the old silence for an empty URL. I prefer this to adding more `AddressKind` values, because a refusal needs its own reason to travel with it.

For playlist entries, the machine has to say how strictly each one is judged, so I add `openingOrigin(index)`. An entry we watch is `RemotePlaylist` if its parent came from a server and `LocalPlaylist` otherwise. An entry we don't watch is either the top address, which has already been judged, or something stray. I treat both as the stricter kind. To know the parent, the redirect handler records `entry.fromServer`. For the top entry that comes from `network()`. For a nested playlist it comes from whether the opened playlist's own address was a network one, and it counts as server-borne when we did not see it open. A refused entry drops any pending `opening`, sets `load_->hint` to the refusal, and issues a new `Refuse` command so the caller can call `refuseHook` instead of `continueHook`. It then settles, so it fails like any entry that cannot be opened. I also clear `load_->hint` when any watched entry starts opening, so that errors reported after that point belong to this entry and not a previous one.

The reconnect message has a separate cause. `scheduleReconnect` always ends in `OffTheAir`. But libmpv often logs an HTTP status or similar after an attempt has already ended, and in that case `openingError` found no `load_` and dropped it. I add `said` to the reconnect state. `openingError` stores a late reason there while reconnecting. `endOfCurrent` and `attemptFailed` copy a non-empty `hint` into it via `keepWhatTheServerSaid`, so an attempt that said nothing does not erase what an earlier attempt said. When the limit is hit, I quote `said` if it exists and fall back to `OffTheAir` if not. I have to read `said` before `cancelReconnect` resets the state.

Outside this file, `EngineCommand` needs the `Refuse` kind and the core needs `refuseHook`. `Entry` needs `fromServer`, and the reconnect struct needs `said`. The `Failure` and `Refusal` enums and `refusalText` need to exist, and `admitAddress` must return the verdict variant. The media player's `setURL` takes an origin and routes `Opening` events through `admitAddress(openingOrigin(...))`.

Tests should cover several cases. A refused top address should give `Refused` with the right detail, while an empty one gives no failure. A refused playlist entry should send `Refuse` with the hook tag and then fail or advance like an unopenable entry. Entries of a server's playlist, and of playlists nested in it, should be judged as remote, and a local playlist's entries as local. A status logged after an attempt ended should survive a later silent attempt and appear as the final failure. A server that never said anything should still end as `OffTheAir`.